The notification center tests have grown repetitive and drag in dependencies they do not need. The first delivery test builds a colour payload through the application's colour type and its notification and user-info name tables, although the center only carries opaque names, senders and payloads. The filtering table spreads each case over four string columns. Several near-identical tests check destroyed contexts versus destroyed senders, and removal versus addition during delivery. The queue's "new burst after delivery" check sits in its own test. The suite should cover the same behaviour in compact, table-driven form, with no colour-related headers.

Right now postDeliversAtOnceWithPayload registers for tintmere::notifications::ColorWellChange and posts a tintmere::Color under tintmere::userinfo::Color. Then it compares the unpacked colour and the sender pointer. That is the only reason this file includes colormetatype.h and notificationnames.h. The center itself treats names and payloads as opaque, so the test can use the same Recorder and payload helpers the rest of the suite uses. It posts "N" from senderA with payload "1" and expects recorder.heard to be exactly "N:A:1". I am assuming Recorder formats entries as name:sender:payload, which the queue tests' expected lists already suggest. If so, one comparison covers immediate delivery, the sender and the payload, and both includes can go.

The filtering table has four QString columns: observedName, observedSender, postedName and postedSender. The row data ends up stacked four lines deep per case, which makes the eight cases hard to read. I'll fold them into one string of the form "name:sender name:sender", where an empty field means "any" or "no sender". filtering splits on the space with section and then on the colon. senderNamed already maps "A" and "B" to the two senders and anything else to nullptr, so an empty sender field still becomes nullptr. That matches the old behaviour for empty strings. I'll also collapse senderNamed into one conditional expression with a short comment. The eight rows and their expected outcomes stay the same.

observerGoesWithItsContext and observerOfDestroyedSenderHearsNoOne are the same test apart from which object dies. I'll make one data-driven test, destroyedObjectEndsTheObservation, with a destroyContext column. It always makes both a context and a sender. It observes the sender only when the sender is the one being destroyed, and otherwise passes nullptr so the context is what matters. It resets the chosen object, posts once from senderA and once with no sender, and expects nothing heard. The context case gains the extra post from senderA. That is harmless and slightly stronger.

The two re-entrancy tests also merge, into observersChangingWhileDelivering. The first observer counts and then destroys its own context. The second one adds a late observer on its first call only, guarded by ++secondHeard == 1, so later posts don't keep piling up observers. After the first post lateHeard must be 0. After the second post firstHeard is 1, secondHeard is 2 and lateHeard is 1. One edge case matters here: the late observer shares the second observer's context, which is fine because nothing destroys it. Running both mutations in the same delivery is a slightly harsher check of the iteration than either did alone.

queueDeliversOnlyWhenTheLoopRuns becomes a row of queueCoalesces. I'll add a "|" marker to the enqueued list. When it is reached, the test asserts nothing was heard yet and hasQueued is true. Then it runs processEvents and asserts hasQueued is false. The new row, "after delivery a new burst starts", enqueues 1, then "|", then 2 and 3, and expects 1 then 2. The existing check that nothing is heard after enqueuing has to be skipped for rows containing "|", because by then delivery has already happened. QTRY_COMPARE still does the final wait.

The tests should pin down the same contract as before. Immediate post delivers sender and payload. Name and sender filtering is exact and case-sensitive, with empty meaning any. Destroying the context or the observed sender ends an observation. Observers removed mid-delivery stop, and observers added mid-delivery wait for the next post. Queued notifications coalesce per name and sender, keep the first payload, and start a fresh burst after the loop runs. No production code needs to change. I should check that nothing else in the test target relied on those two includes for its build dependencies.